When an aeroplane takes off toward a climb-out track well off the runway heading, as on a circuit's crosswind leg, it starts turning toward that track as soon as it is in the take-off phase. This happens even while it is still rotating with its wheels barely off the runway. It should run straight along the runway until it is properly clear of the ground, and only then turn in the climb. Helicopters should keep their current behaviour.

In `lf_moveInAir`, during TakeOff with a positive asked speed, any aeroplane whose asked track lies more than `noseHoldRad` off its heading goes to `lf_flyNoseFirst` at half its ground turn rate. Nothing checks its height. So a plane just rotating already swings off the centreline, which looks wrong and can drag it sideways over the grass. I'll work out its height above the runway: altitude minus `groundAltitude` minus `cgHeightFt` when the ground elevation is known, and `agl` otherwise. Below a new clearance of ten feet, a non-rotorcraft simply moves along its own heading at the current speed. I'm putting this check ahead of the nose-first branch rather than folding it into the existing turn-rate path, because any turn at all down there is wrong, however slow. Rotorcraft are excluded, since they lift off vertically and already have their own rule.

This depends on the ground side letting a roll continue toward an airborne target off its nose, rather than braking to realign. That probably belongs in `gf_onTakeOffRoll`, with a wider tolerance once the plane is past roll speed, and it needs a look. Tests should cover touch-and-go circuits whose climb tracks are well off the runway, for a light and a large type. They should check that the run stays on the runway line until it lifts off and that the turn comes only in the climb.